A weighting characteristic file that holds only comments and blank lines is refused without a word. The user gets no message, unlike with a file that has unreadable lines. Every point-file reader should also agree on which lines count as comments. Today the mask reader skips any line with a single '='.

Right now the header exposes TellDamagedWeightingFile, and each caller does its own checks. LoadWeightingFile tells about damaged lines and returns false, then separately returns false with no message when X is empty. TMeterPage::OpenFileClick only handles the damaged case. A file with no points falls through to the branch that takes the characteristic and sets weightingPath_. The decision is duplicated and the two callers have already drifted apart. I'd rather fold both refusal reasons into one AcceptWeightingFile(path, points). It says yes only when Damaged is empty and X is non-empty. Otherwise it shows one warning whose reason is either "no point at all" or "lines not read as two numbers", and it still lists the damaged lines. Both callers then just branch on its result.

The comment rule also needs to live in one place, IsPointFileComment, meaning "==" anywhere in the line. ParseWeightingFile and ParseMaskPoints both use it, so a lone '=' becomes a damaged line for the mask reader too. The mask refusal should also quote the offending line text through a shared ShownLineText. A test should walk each line shape through every reader and check that comment, blank, point and damaged lines are treated the same way.